A condition can test membership only against a list or a precomposed SQL text, and there is no way to write an EXISTS test. I want an attribute to be tested for membership in another typed select, and a select to be usable inside EXISTS. Such a subselect should be able to refer to the enclosing statement's tables, and should be rendered in that statement's dialect, including its plan hints.

Today `ASRenderCondition` handles `In`/`NotIn` by rendering the left operand, writing " IN (" or " NOT IN (", embedding the node's prepared `sql` fragment, and closing the parenthesis. That fragment is fixed text built ahead of time. It cannot know the dialect of the statement it lands in, so it cannot carry plan hints, and it cannot tell which tables belong to an outer query. To fix this I keep the filter itself on the node, as a shared `select` together with the `outer` tables. Rendering is then deferred to `ASRenderEmbedded`, which runs inside the enclosing writer. The writer now carries a `dialect`, and `ASAnalyzeSelect` accepts outer tables that the subselect names without reading. I am not pre-rendering at construction, because that would repeat the dialect problem.

The `In` branch stays backward compatible: it renders the select when `select` is set and otherwise embeds `sql`. `ASAttribute::In(const ASFilter&)` builds the node, copying the filter into a shared const. A new `Exists` kind writes "EXISTS (", then the embedded select, then ")". Something still has to fill `outer` and construct `Exists` nodes; that code lives elsewhere and needs a look. Tests should check the IN-select text and its bind values, a correlated EXISTS that references an outer table, and that the existing list and SQL `In` output is unchanged.